Writing to stdout and stderr is done several ways across the command-line tool. The redfish commands have their own helpers, the import commands have theirs, main has a private write_all, and login/logout call fwrite or fputs directly. I want one shared set of stream helpers that every command uses, so output behaves the same everywhere.

Today this get-member template sends the resource text through the redfish-local write_stdout and returns its Outcome. That helper lives with the redfish tool, next to a write_stderr. The import commands include a separate stderr helper header. main keeps its own write_all, which calls fwrite and fflush. Login and logout write to stderr directly, with fwrite or fputs and no flush. I'm moving the redfish helpers into an os-level namespace so that all callers can share them, and deleting the copies rather than keeping thin wrappers around.

In this file the change is only the include and qualifying the call as os::write_stdout. The function still returns that Outcome, so a failed stdout write still surfaces as the command's error. The list, set-asset-tag and indicator-LED callers get the same qualification. Where a result is ignored on purpose, I add a (void) cast: write_all inside write_stderr, and the stdout branch of main's parse-exit path. The main report path gets no result from write_stderr, which returns void, as before. A test should check that the get-member output is unchanged. It should also check that a stdout write error still makes the command fail.